When a run is stopped (Ctrl+C and the like) while standard output goes to a pipe nobody reads, or to a paused terminal, the process can hang for good. The blocked console write, or the stop's own report, holds it up. A stop must always end the run. The temporary files must still be gone and the outputs that are already in place must be kept.

Today `remove_remembered_files_for_good` locks the table, removes every remembered temporary file and, when asked, calls the report hook. The hook returns nothing. The report prints the pending lines, and that print can block forever on an output that takes no bytes. Even if the report could give up, the caller has no way to learn that it did. On Windows the default handler then ends the process, and that exit flushes standard output again, which would block too. So the report hook's type changes from void to bool, in both the table entry and `report_on_stop`. `remove_remembered_files_for_good` returns true when there is no report or the report succeeded. It returns false only when the report let go of a console write.

The report itself, in the centering pass, has to write its text on a separate thread and give up after half a second. When it gives up, it returns false. The Windows console handler then calls TerminateProcess with STATUS_CONTROL_C_EXIT instead of returning to the default handler. The header comments also need updating. A test should stop a run whose stdout is a FIFO filled to capacity. It should check that the run ends with SIGINT (or status 0x3A under wine), that the pipe holds exactly its capacity and no more, that no temporary files remain, and that the outputs are correct.